The renderer lets callers set a mode's camera yaw, pitch and field of view, but there is no way to read the current camera back, for example to save it or show it. Callers need to query it in the same terms they use to set it. Modes without a camera should report nothing.

Today SetCamera takes the viewLock, looks up the mode's CShapeModel through pViews->Model and overwrites only the angles that are supplied. Nothing reads those fields back out, so a caller has no record of the current view unless it tracks every change itself. I am adding a read-only query next to SetCamera in the header. It takes the same viewLock, returns an empty optional when Model gives no model for the mode, and otherwise returns yaw, pitch and fov together in a small struct.

The tricky part is layer mode. The stored model values are probably not in the units SetCamera accepts there. It looks as though layer mode keeps half the yaw and has no pitch, so for kModeLayer I report fYaw doubled and pitch as zero. I still need to check that against SetCamera's body. Reading the raw fields would be simpler, but it would break the round trip. A test should set a camera, read it back and get the same values, in both an ordinary mode and layer mode. It should also confirm that a mode with no model yields no camera.